Several sources in the watch code no longer match the project's formatting rules. Short switch cases still sit on one line with their return, empty constructor bodies are split over two lines, and some long expressions break at places the formatter would not choose. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is to bring these files into line with the current rules, with no change in behaviour, so the formatter is a no-op on a clean tree.

In this file, `LimitName`, `HasLimit` and `LimitText` each switch over `Limit` and put the return statement on the same line as its case label. `CheckQuality` splits the push of the multipath violation so that the ternary sits on a continuation line. `CheckFrequency` breaks the declaration of `distance` after the equals sign. All of this compiles, and none of it is wrong. It simply is not what the formatter now produces for these constructs.

The reason is the formatting rules, not the logic. Under the current settings a case body always starts on its own line, indented under the label. The line limit is also wide enough that the `distance` declaration fits on one line. For the multipath push, the formatter prefers breaking right after the opening parenthesis and keeping the whole braced initializer together. Other files in the tree drift the same way. The limit setter switch and the outcome mapping switch both have one-line cases, empty constructor bodies are written as a brace pair on two lines, and `RunRecording::End`'s signature is wrapped even though it fits. So this is a tree-wide reformat, and this file is only one part of it.

I could adjust the rules so that the existing style is accepted, for example by allowing short case labels on one line. But the settings as they stand are what the team wants, and bending them to match old code would only postpone the problem. I also do not want to hand-edit these spots to approximate the formatter. Whatever I type has to survive the next formatter run unchanged, so I run the formatter itself over the affected files and accept what it produces. In one test file this means lambda bodies inside the `cases` initializer end up indented oddly relative to their braces. It is not pretty, but fighting it by hand would only be undone later. If it matters, a local format-off region or a restructured test is a separate decision.

Nothing semantic may move. Each switch still covers every enumerator, and the fallback after it stays as it is: "?" in `LimitName` and false in `HasLimit`. `LimitText` keeps its `default` branch returning the bare name, and the `Freq` branch keeps its " +/- " tolerance text. The `kSlack` comparison and the `kNotANumber` fallbacks are untouched apart from line breaks. I need to check that no statement is accidentally merged or reordered, especially around the `break` statements in the worst-value switch elsewhere, where each case gains its own line for the assignment and for `break`.

Because this is whitespace only, it goes in as a standalone change with no edits to behaviour, so that blame and review stay readable. The header's `kAllLimits` initializer also gets its column alignment adjusted. That needs a look to confirm that only padding changes and the element order is exactly as before, since the order defines iteration over limits.

No new test is needed. The existing suites should pass untouched, because the compiled logic is identical. The useful check is that running the formatter in dry-run mode over the whole tree reports nothing afterwards, and that a build with warnings enabled produces no new diagnostics, such as missing-return warnings from the reflowed switches.